When a save keeps the earlier file aside by copying it, the copy is written straight into its final "<target>.earlier-XXXXXX" name. If the process is killed or the machine stops partway through, a short or empty file is left under a name that means "whole earlier copy", and a later restore could trust it. A kept copy's name should only ever hold the whole, flushed earlier file. Separately, a re-saved file should receive the target's permission bits only just before it replaces the target.

Today createEarlier picks a random "<target>.earlier-" name, creates and locks it empty, and hands back the descriptor. copyAside then copies the target's bytes into it and flushes. That name exists from the first instant, so a kill during the copy or the flush leaves a partial file under it. In PendingFile::finish, the target's mode is applied to fd_ before the flush, so the temporary file carries the final bits for however long the flushes and the set's other steps take, while a sweep could still open it for writing.

I am replacing createEarlier with renameEarlier. copyAside will build the copy under an ordinary temporary name (createTemporary), which the next save's cleanup removes. Once the copy is whole and flushed, renameEarlier moves it to a fresh earlier name. I use renameat2 with RENAME_NOREPLACE so an existing name is never overwritten. On EEXIST it retries with a new suffix, up to kCreateAttempts. If the file system answers EINVAL or ENOSYS, it checks with lstat that the random name is free, then falls back to a plain rename. Any other failure, or running out of attempts (reported as EEXIST), returns false with errno set. The caller then builds the error message, because the function no longer writes one.

For the bits, I am moving the fchmod into a giveBits call made just before each rename, both in PendingFile::commit and in OutputSet::commit. It acts on lock_, since fd_ is already closed by then, and it is skipped when there is no mode or no lock. Tests should cover two things. First, a child that dies at its first flush during keepAside must leave no ".earlier-" name behind. Second, a later writeFile must clean up the leftover temporary.